In `WriteEveryCurve`, the `fprintf` call that reports a failure to make the output folder has a first line that runs past the project's line length, so it probably does not match what the formatter produces. Rewrap it to the house style. The message text and exit behaviour must not change.

When `MakeFolder` returns a non-empty failure, `WriteEveryCurve` prints "rosettarium-cli render: cannot make the folder %s: %s" to stderr and returns 1. The format string is followed on the same line by `TargetName(*options.out).c_str()`. That makes the first line much longer than its neighbours and probably longer than the column limit. The continuation line then holds only `EscapeControls(failure).c_str()`. I want the format string to end its line and both arguments to sit together on an aligned continuation. That is how the formatter would probably break it.

This is layout only. The format string, the two arguments and their order stay exactly as they are, and so does the `return 1`. Nothing else in the file or its callers needs to change. A test adds little beyond what exists. An existing check that the folder-creation error prints this message and exits with 1 should still pass unchanged. A formatter check over the file should come back clean.